Number formats that carry text around their placeholders, such as "#.0#元" on receipt fields or "0种商品种类" in grid footers, lose that text today. Only the bare number is printed. The prefix and suffix should appear with the formatted value so that units and captions show up.

Today format_float builds the digit string from the pattern's whole and fractional parts and returns it as Latin-1, so anything in the pattern that is not a placeholder is dropped. A suffix like 元 or 种商品种类 never reaches the receipt or the grid footer. The text is non-Latin, so I can't carry it in the byte string. I'll wrap it around the finished QString instead. I find the first and last placeholder character ('#', '0' or '.'), then write the pattern text before the first one, the number, and the pattern text after the last one. Text between placeholders is ignored. I'm not aiming for full custom-format semantics here.

There are two edge cases. A pattern with no placeholders at all should still return just the number, since there is no position to anchor the text. For negative values the minus sign should lead the whole string rather than sit after the prefix. Tests should cover "#.0#元", "0种商品种类", a negative value with a prefix, and a plain "#.#" that stays unchanged.